When a user predicate mutates a value during validation, the error report can describe what the mutation left behind rather than the mutation. Today only one situation is handled: a declared mapping entry whose walk in the verdict pass saw a change. Other routes produce the same false report, such as a union's profiling walk or a complement walked again after an earlier change. A complement can then say "unexpected_match" for a value that only matches because it changed. The report should name "mutated_during_validation" wherever a value was seen changing earlier in the same call.

Right now `mapping_verdict` records a snapshot of `st.mutations` before walking a declared value. If the walk fails and the counter has moved, it stores the entry index in `ResumePoint::changed`. `explain_mapping` then calls `report_mutated` at that key instead of walking the value again. That works for this one case, but the knowledge lives in the mapping's resume state. Nothing else that walks a value twice can use it. A union's profiling walk followed by the chosen member's walk is one such route. A complement's verdict-only inner walk is another.

The real hazard is a complement. A second walk of a changed value judges only what the change left. If the inner node now matches, `check_complement` reports "unexpected_match", a failure on the merits that never happened. The fix belongs in the shared walk state, not in one container's resume point. `WalkState` gains a list of the values checks found changed, held by strong reference so that no other object can reuse the address. A `note_changed` bumps `mutations` and records the value. A `was_changed` lookup goes through the list, which stays short because each entry is a change user code made. `check_complement` consults it after the inner walk matches and reports the change at its own path. It skips this for JSON sources.

With that in place, the mapping-specific path becomes redundant. I drop `ResumePoint::changed` and `kNoEntry`, and both `changes` snapshots in `mapping_verdict`. `explain_mapping` then simply walks every present declared value it reaches again. The file header comment loses its paragraph about reporting the change at the key instead. The explaining pass now re-walks a changed value. A complement inside it catches the change through the shared list, and an ordinary check that fails again reports its own failure. I still need to confirm that whatever currently increments `mutations` on a "mutated_during_validation" report goes through `note_changed`. Otherwise the list stays empty and the complement check never fires.

Tests should pin a mapping whose declared value is `not X`, with a predicate that mutates the value during the verdict pass so that it then matches `X`. The explanation must read "mutated_during_validation" at that key, not "unexpected_match". A similar case should go through a union's profiling walk. A control test should show that an unchanged value matching the inner node still reports "unexpected_match".